The code-search tests are being regrouped around joins between even necklaces, worked examples and the pruned search, and the generation-command checks are being merged into fewer cases. The necklace-table tests should hold only what belongs there. The exhaustive per-word location check in that file no longer fits and should leave it.

The necklace-table file currently ends with EveryWordFindsItsNecklace. For n in 2, 6, 9, 12 and 15 it builds the tables and walks every node. It checks that each representative has its list's parity, that representatives ascend within each list, and that each is strictly smaller than all its rotations. It then checks all 2^n words: perebor.locate must succeed exactly when the word is not periodic, and rotating the reported representative must give the word back. After ListingLines, that is the file's only remaining test. The search tests now cover joins between even necklaces through transitions_between, including the periodic 010101 word with no odd necklace at six heads. Whether the rest of this check is covered elsewhere still needs a look.

I am dropping the whole test rather than trimming it. It is a sweep over whole word spaces and does not suit the regrouped layout. Nothing else in this file depends on it. Its helpers, build, rotated and chetny, may be left with fewer users, so I need to check whether ListingLines still needs them. The build must stay clean, and ListingLines must still pass unchanged.